When a page's script opens an alert, confirmation or prompt, the browser window mishandles the user's input. The OK click or keypress meant for the dialog gets held back as page input and is lost. Clicks and keys that were waiting for the page stay stuck until the window gives up on the "silent" page. Closing the window while a dialog is up can treat the page as hung and close away its unexported work. Input meant for the dialog should reach it. Earlier input should reach the page in order once the dialog is answered. A page stopped by its own dialog should never count as hung.

Today PageInput holds each click, and the keys after it, until the page's document reports it has seen earlier input. InputOrder releases them through `due()`, and it gives up on a page that stays silent too long. A script dialog stops the page's script, so nothing gets acknowledged. The user's OK to an alert goes into that queue and waits for a page that cannot answer until the alert is gone. It is handed on only after the give-up, when the view no longer passes it to the dialog, so it is lost. The close question has the same flaw: `CloseQuestion::requested` only sees silence, and it would close the window.

My plan is to hook "script-dialog" before the view's own handler. There I hand on everything waiting, counted as handed, while the view still passes it to the page, and then mark a dialog as up. I treat the view's "remove" of a child as the dialog being answered. While a dialog is up, `arrive` lets events through untouched unless we are replaying. `due()` releases nothing, and no give-up happens. When the dialog goes, waiting restarts from that moment. I expose `page_dialog_up()` so MainWindow can pass it to `requested`. A test should pin down the order in which held events go out when the dialog opens, that there are no give-ups however long the dialog stays up, and that the page is waited for afresh once it is gone.